In Recorder::stop(), the recorder still makes its own copy of the movie reference after it has handed control to the pipeline. That work should happen before the handover, so the race checks cover the handover itself and not the recorder's own bookkeeping.

Right now stop() calls RaceCheck::handOverToPipeline() first. Only then, while building the arguments for gst_pad_add_probe, does it allocate a new std::shared_ptr<Movie> from `movie` to serve as the probe's user data. That copy reads the `movie` member and bumps the shared reference count, and it does so after the point where the code has declared the pipeline in charge. Once the idle probe is installed, onTeePadIdle can run on a streaming thread. I expect the race check probably treats anything the recorder does to its own state after the handover as suspect, so doing the copy there muddies what the check is meant to cover.

The fix is to take the copy into a local `held` before handOverToPipeline() and pass that to gst_pad_add_probe. The destroy notify still deletes it, and ownership does not change. I prefer this to moving the handover call after gst_pad_add_probe, because the probe can fire as soon as it is added, so the handover has to be in place by then. movie->teePad.get() is still read after the handover. I need to check whether RaceCheck objects to that read. A test should stop a recording with race checking enabled, then confirm the branch still reaches end-of-stream and that the held pointer is released exactly once.